Deleting from a list window remembers the picked row by its position. If the list refills while the user answers the "delete?" question, or while rights are checked or the delete waits, the wrong row can be dropped, or a deleted row can come back. Fixing that needs tests that make something happen while a yes/no question is open. Today only the HapusData tests can do this, because the double lives inside them. Other test files should be able to use it too.

This test file defines its own message double in an anonymous namespace. It derives from Pesan::Rekaman and holds a std::function called saat. On the first YesNo question it runs saat once, clears it with std::exchange, and then records the question as usual. rowGoneWhileAsking builds it with make_shared, installs it with Pesan::pasang, and sets saat to a KoneksiLain delete of K1. The list windows (FfPengaturan, FrmMasterList, JendelaDaftar) are about to hold the key instead of the row and look the row up again with cariBaris. Their tests will need the same trick: a refill or another user's delete while the question stands. Copying the struct into each test would duplicate it, so I move it to testsupport/SaatDitanya.h.

I also add a helper, Uji::pasangSaatDitanya, which takes the Fixture. It probably ties the double's installation to the fixture. The helper returns the pointer so the test can still set saat afterwards. Once the struct leaves this file, the local <functional> include is no longer needed. The behaviour must stay exactly the same. saat fires only on YesNo prompts and only once, so informational messages shown afterwards don't run it again. rowGoneWhileAsking should keep asserting what it asserts now, and it serves as the check that the shared double behaves like the local one.